The processor's header keeps the instrument side of the eight tracks as loose fields on the processor: each track's code, key, choke setting, playing style, the key layout and the kit name, plus the stored user kits' codes, keys, chokes, playing styles and names. The rules that tie these together, such as key layout changes, default keys, choke and playing defaults and building the assignment, live in the processor. That means they can only be tested by building a whole processor. I want this state and its rules held by one small unit that can be built and tested alone. The processor's behaviour and its existing callers should stay as they are.

Today the processor declares trackCode, kitKey, trackChoke, trackPlaying, keyLayout and kitName as its own members, and the user kit slots as parallel arrays: userKitCode, userKitKey, userKitChoke, userKitPlaying and userKitName. defaultKey is a literal array of 36 to 48 in the header. keyLayout is guarded by rebuildLock, a CriticalSection the processor owns, and getKeyLayout takes that lock inline. The constructor seeds trackChoke to ChokeGroups::off, trackPlaying to a packed default, and kitKey to defaultKey. currentAssignment, currentCodes, chokeSettings and setChokeSettings all walk these arrays by hand. The key layout rule only exists inside the processor, so the only way to check it is through the whole plug-in.

I am moving the track state into a KitTracks object and the stored kits into a UserKitMirror. Both become members of the processor. KitTracks owns the lock, the default keys, the key layout and the kit name, and it carries the rules: assignment, codes, chokeSettings, setChokeSettings, playingSettings, setPlayingSettings, followDefaults, layoutDefaultKey, setKeyLayout and getKeyLayout. It also takes over the initial choke, playing and key values, which is why those stores leave the constructor. The processor's own functions become one-line forwards. setKeyLayout keeps one step of its own: calling loadKitArray after the layout changes; currentAssignment keeps one too: copying in the custom sample paths.

The obvious alternative is to rename every use of trackCode, kitKey and the rest throughout the processor, the editor, the tests and the state code. That would be a large and risky edit. Instead I keep the old names as reference members bound to the new objects' arrays: trackCode, kitKey, userKitCode and the others, plus rebuildLock, keyLayout and kitName. Existing code keeps compiling and behaves exactly as before. The comment on these fields says outright that they are views. The catch is declaration order. kitTracks and userKitSlots must be declared before every reference that binds to them. Because the private references such as rebuildLock and keyLayout sit later in the class, they bind to members that are already constructed.

Reference members make the class non-assignable. An AudioProcessor is not assignable anyway, so nothing is lost. I still need to look at whether anything took the address of these fields or used sizeof on them. That should still work, since the arrays keep their types. The lock now lives inside KitTracks, so all the existing ScopedLock uses on rebuildLock still refer to the one lock.

While I am here, two smaller things move off the processor. grooveSampleRate goes, because the engine keeps the prepared rate alone; I am noting that on the engine member, and the groove code probably needs its reads pointed at engine.sampleRate(). The static outputBuses() goes too, since the base class is built from TrackBuses::outputs. The constructor still sets trackKey and trackCode, because trackKey stays the processor's own atomic.

A test should build a bare KitTracks and pin down the layout rules. Switching to General MIDI puts each instrument that has a General MIDI key on it. An unknown code keeps its default key. After followDefaults with the old codes, a track sitting on its previous instrument's layout key moves to the new instrument's key, while a track the user set by hand, for example to 50, stays where it is. Switching back to the kit layout returns the following tracks to defaultKey, leaves the hand-set one alone, and getKeyLayout reports kitKeys. The existing factory kit tests still exercise p.trackCode through the reference, which confirms the views behave like the old fields.